Test-only helpers live in the production ui headers. RecordingDialogs, ManualUiThread and FixedClock sit in ui/dialogs.h and related files, so the shipped ui layer carries fakes that only tests use. The tests, benchmarks and harnesses should get these doubles from the test support area, so the ui library holds only real implementations.

Right now this export test includes "ui/dialogs.h" and builds a ui::RecordingDialogs. It passes that object to exporter::ExportGrid, then checks that dialogs.shown stays empty. The fake is needed because ExportGrid takes a dialogs interface. The only problem is where the fake is declared. Since it lives in the ui namespace, production headers have to carry test-only code, and the fakes can't be changed without touching the ui layer.

The fix is to move the recording dialog, and along with it the manual UI thread and fixed clock, under test_support. This file then includes "support/recording_dialogs.h" and names test_support::RecordingDialogs. The behaviour it relies on, recording the shown messages, has to stay the same so the EXPECT_EQ on shown still holds. Every other user has to change at the same time: the other export tests, the app fixtures, the view tests, the benchmark and the Qt harness main. Otherwise the build breaks. The grid-export assertions themselves serve as the check, and no new test is needed.